Each benchmark's main function has its own copy of the code that compares our median times against a peer's and prints "met" or "MISSED" against a ratio limit. One copy differs slightly from the others. The copies should go away, so that every benchmark reports its ratio goals the same way and the format only has to be fixed in one place.

In this file, main reads `reporter.Medians()` after the run and defines a small `ms` lookup that returns 0.0 for a benchmark that did not run. It then declares a local `Goal` struct and a table of five goals: SRCCOPY, the alpha blend, the 2x stretch, ROP 0xB8 and the dashed strokes, each against pixman or cairo. For each goal it skips the row unless both medians are positive and otherwise prints ours, the peer, the ratio and met/MISSED with `%.1f ms`. Another benchmark repeats this with `std::string` fields. A third hand-writes a single large-vs-small query comparison on `cpuMs` with `%.3f`. I'll put one `RatioGoal` struct and one `PrintRatioGoals` in the shared benchsupport header next to `MedianReporter`, taking an initializer list so each call site is just its table.

The shared version uses `realMs`, which changes the query benchmark from CPU time to wall time. That seems acceptable, but it needs a look. I'll print with `%.3g` so sub-millisecond times stay readable. The header then needs `<cstdio>` and `<initializer_list>`. The skip-when-missing behaviour must stay, so that running with a `--benchmark_filter` still doesn't print bogus ratios. A check should confirm that the output lines keep the same shape and that a goal whose peer was filtered out prints nothing.